The comment on TACEHeaderData::EntrySize says entries of 2 GiB and more are refused, but it does not say how. A caller cannot tell what value the field holds for such an entry or what extracting it returns. Both should be documented in the header.

Today the comment beside EntrySize only says the size is signed and that entries of 2 GiB and more are refused. Someone writing against this struct needs to know what they actually receive for such an entry. The intended behaviour is that EntrySize holds INT32_MAX in that case, and ACEProcessFile answers ACE_ERR_WRITE without writing anything. Before writing this down I still need to check the read and extract paths to confirm they really clamp to INT32_MAX and return ACE_ERR_WRITE. I don't want the header to promise something the code doesn't do.

The comment is too long to stay on the same line, so I'm moving it above the field as a two-line comment. The declaration and its default of 0 stay as they are. OriginalSize, which is 64-bit, is still the place to read the true size. A test with a 2 GiB-or-larger entry should check that EntrySize equals INT32_MAX, that extraction returns ACE_ERR_WRITE, and that no file appears at the destination.